Storing a typed text in a cell has to follow exactly what the value-to-text conversion writes back. The conversion now always writes ASCII digits, a '-' minus, four-digit years and seconds, in each locale's date order, separators and AM/PM texts. The storage rule still reads dates through Qt's locale formats with two-digit years, a century pivot and lenient parsing. So texts like "05.01.24" or "1/5/24" become dates that no longer come back unchanged. Storage should accept a number or date only when the conversion reproduces the very same text, in every locale, including Arabic and Korean ones.

Today TextStorage builds its own picture of a locale from a QLocale. It takes the decimal point, the signs and the zero digit for numbers. For dates it takes the Qt short-date and long-time formats from automation::LocaleDateTimeNotation. It compiles NumericDateNotation readers when those formats are purely numeric, and otherwise falls back to QLocale::toDateTime, toDate and toTime. Two-digit years get special handling: Qt reads them as 19yy, so years below 1930 are moved up a century. The final check, ConvertsBackTo, which WritesBack calls only when the date-time format is not numeric, compares against VariantToString(…, locale_) inside a try/catch.

The conversion no longer writes those Qt formats. It writes four-digit years, seconds, ASCII digits and a plain minus, according to a compiled util::ValueNotation. Keeping a separate Qt-based reader therefore means two notations that can drift apart. The pivot hack and lenient Qt parsing would accept texts the conversion never produces, such as "05.01.24", "1/5/24" or "5 jan 2024". Non-numeric formats also force a Qt parse on every candidate text. The cleanest fix is for TextStorage to hold the same util::ValueNotation the conversion uses. Reading and writing then come from one definition. I keep the QLocale constructor, delegate it to ValueNotation::ForLocale, and add one that takes a notation directly. The default QLocale() argument goes away, so callers have to state the notation they mean. The header can forward-declare QLocale and drop its Qt includes.

For numbers, notation_.ReadNumber maps the text into a char buffer of kLongestNumberText and fails on any foreign character. Since digits are now always ASCII, CanonicalDecimal can run on every mapped text, where before it ran only when digits were plain. For the remaining Unknown cases I compare VariantToString(Variant(value), notation_) with the UTF-8 text. I drop the try/catch, on the assumption that converting a finite double does not throw; that assumption still needs a look at VariantToString.

For dates, I first cheaply reject texts longer than kLongestDateText or whose first character cannot start a date or time (MayStartDateTime). I raise kLongestDateText to 128 because some AM/PM texts are long. Then I parse with notation_.ReadDateTime, convert with util::OleDateFromParts (OleDate moves into util), and map to a serial. Finally I require AppendDateTime to write exactly the input text. That single round trip replaces the old per-kind rules in WritesBack. A date typed as 1899-12-30 writes back as a bare time, and a date-time at midnight writes back as a bare date, so neither matches and both stay text. The kind now follows from the parts alone: 1899-12-30 means Time, midnight means Date, anything else DateTime. MayStartDateTime indexes text[0], so I'm relying on Classify having already handled the empty text; that is worth confirming.

Other callers move too. VariantToString gains an overload taking a notation, and LocaleDateTimeNotation disappears. CellValueToText takes a notation. MergeJob compiles ValueNotation::ForDefaultLocale once per run instead of holding a QLocale. Anything else constructing TextStorage with no arguments will need an explicit notation.

Tests should pin down several cases. German "05.01.2024" and "05.01.1931" are dates, while "05.01.24" is text. US "1/5/2024" and the leap day "2/29/2000" are dates, "1/5/24" is text, and "12:30:00 AM" reads as 1800 seconds. Under C, "5 jan 2024" stays text while "5 Jan 2024" is a date. Egypt and Korea are added as locales with their own separators and AM/PM texts. Above all, every text must survive the store-and-convert round trip unchanged.